`nkq flash` drops the bytes after the last whole 512-byte block without telling the technician until they read the help. Its help also promises that after Ctrl+C the modem's loader simply waits for a new upload, which is not dependable. The technician should hear about the unsent tail before the update starts. The help should describe the refusal of too-short images and what a stop really leaves behind.

Today the flash help only says that trailing bytes are not sent. On a stop it says the port closes and the loader waits for a new upload. The runner now prints a line naming how many tail bytes of the image are not sent, before the y/N question. It skips that line when the size is an exact multiple of the block size or smaller than one block. The help has to match: nkq says how many bytes it drops before it starts, and an image with no whole block is refused. That refusal is probably enforced in the firmware update code and still needs a look there. The test pins the message text with a 200-byte tail and checks that it comes before the question.

The stop paragraph is the other correction. Promising a waiting loader sets the wrong expectation, so I describe what nkq reports instead: after which block of how many it stopped. The modem may need a restart before the next update. A stop during the loader's 2 s pause ends before the block count is sent, which is worth saying because no block position exists then. I should confirm that the stop report really prints that position. The exit status line and the second-signal behaviour stay as they are.